The sales counter opens maximised, yet every control stays at its designed size and position. The product grid, the shopping list and the buttons sit in the top-left corner, and the rest of the screen is empty. The grid columns use fixed pixel widths, so quantities, amounts and 13-digit barcodes can be cut, depending on the font. The shopping list's "Caption : value" lines do not line up. In the payment panel, the voucher frame spills past the edge. The window should spread over the space it is given, with nothing cut or partly hidden. Below the designed size it should keep its design.

Today `CreateControls` places every widget once, with `place` and design coordinates converted by `Px`, and nothing moves afterwards. Two panels are repositioned only when they are shown, again to fixed spots. `CPagAdd_Click` moves `Frame12` to `Px(6960), Px(5880)`, and `Check2_Click` moves `Frame7` to `Px(7080), Px(3240)`. The window opens maximised, so the extra room is simply wasted. `DBGrid1` has fixed widths of 220, 80, 80 and 100, and `DBGrid2` has 30, 76, 66 and 72. Whether a value fits therefore depends on the font and the screen. `Frame10` is placed at x 600 with width 3375 inside `Frame4`, and the list and payment panel use a design width of 3735, so the voucher frame probably runs past the panel's edge.

I don't want Qt layouts here. The form relies on panels lying over one another: `Frame4` over `List1`, `Frame7` over the lower part of `Frame4`, and `Frame12` floating above. Layouts do not express that overlap. Instead I'll add a `dispoe` method that computes the geometry from the window's size. I'll call it at the end of `CreateControls` and from a `resizeEvent` override, both declared in the header. The area widget gets at least `Px(10800) + 20` by `Px(8400)`. The vertical growth `dy` is added to the product grid and its frame. The rows below follow the window's bottom, and the button rows, running total and list are anchored from the bottom up. Once `dispoe` positions `Frame12` and `Frame7`, the fixed moves in the click handlers have to go, or those panels would snap back to design coordinates.

The columns are split as follows. The left column needs room for `DBGrid1` with all its columns whole, the name shown at about 50 letters. I estimate that width from the alphabet's average advance and sum it with the other sections' widths, the frame, the vertical header and a scroll bar width, in a helper `larguraGrade`. The right column needs the instalment grid whole and never less than `Px(3735)`. If both fit, half the surplus goes to the right. Otherwise the right column gets what the left leaves, but at least its design width. At or below the designed width both columns revert to `Px(6855)` and `Px(3735)`.

Column widths will come from a `larguraCelula` helper. It measures a sample such as "99.999,99", "R$ 99.999,99", thirteen zeros or "00/00/0000" in the grid's font and adds the cell margins. The product name column stretches, and in `DBGrid2` the last section stretches. The payment panel's children are centred by an offset `dx`. Each child's design x is kept in a property on first use, so repeated resizes don't accumulate offsets. `Frame10` moves to x 120 so it fits inside the panel. The panel's labels and `Text6` get a bold font, and `Text6` gets a grey base.

The shopping list needs its colons aligned in a proportional font, and padding the text with spaces cannot do that. I'll write a new delegate, `ColunasDaLista`, that knows the captions "Produto", "Valor Unit.", "Quantidade" and "Valor Total". It draws each colon after the widest caption and cuts long values with an ellipsis. It leaves the item text untouched, because other code reads that text. Horizontal scrolling on `List1` goes off.

Tests should open the window at the designed size and at larger sizes. No visible named control should be cut by its frame or the window. No control should be partly covered: a panel covers a control wholly or not at all. `DBGrid1` and `DBGrid2` should show no horizontal scroll bar. The list's colons should share one x. Below the design size, geometry should match the design.